The four map converters (revision 1 to 2, revision 2 to 1, older model to revision 1, and revision 1 back to the older model) each repeat the same setup before their field changes. The revision pair copies the whole source image and reinitialises it if it is too small. The model pair carries only the radio memory and stamps the same two bytes. Keeping four copies in step is error-prone, and any drift would show up as subtly different images. I want the shared setup defined once, with identical output, including when a conversion writes back into its own source image.

Today each of the four converters calls WithDistinct with its own lambda. In the two revision converters, that lambda calls InitMapImage(out, kModelCurrent, 1), then out.Assign(in), and calls InitMapImage again if out.GetSize() is below layout::kRadioMemorySize. Only after that does it take d = out.Bytes() and apply its own edits. The revision 1 to 2 edits zero 249598–249600, clear 248450 and set the revision mark to 2. The revision 2 to 1 edits clamp kSetModeRev2Only to 1 when it is 2 or more, then zero the same range. In the two model converters, the lambda calls StartFromRadioMemory(out, in) and returns early if the input is shorter than kRadioMemorySize. It then takes d and s, writes 0 to 248430 and 2 to 248421, and only then does its own rearranging. Everything before those model-specific lines, apart from the lambda's capture list, is copied word for word.

The need is maintenance. The preambles are where an image's size and starting contents are decided, and that is exactly what must not differ between directions. A fix to one copy, say to the size check, could easily miss the other three. I will pull each family's setup into a small template helper: one for the revision pair and one for the model pair. Each helper takes a callable that receives only the bytes it edits. The revision callable gets d. The model callable gets d and s, because it moves fields from the source into the destination.

I could have folded all four into one helper with a flag. But the two families really do differ. One assigns the whole source and may reinitialise. The other starts from radio memory only, leaves the working tables at 0xFF, and skips all edits on a short input. A flag would hide that difference. Two helpers that each match one family keep the bodies readable. Each converter then reads as "the shared setup, then these bytes".

Some details have to survive the move. The early return in the model helper must still come before the writes to 248430 and 248421, so a short image is never touched past the radio memory. ConvertOldModelToRev1 still needs defaultImage for byte 248456. Its callable captures it by reference, and the helper holds the callable by reference inside its own lambda. Both live only for the length of the call, so the references stay valid. The revision helper must still take d after the possible second InitMapImage, not before, because reinitialising may change the buffer. Both helpers keep routing through WithDistinct. It probably exists to cope with dst and src being the same object. I want to keep that path rather than reason afresh about aliasing in each helper.

Nothing outside this file should need to change. The converter signatures and their entries in kVersions stay as they are. The helpers are templates local to this file and are defined above the table that uses the converters. I should still check that no other code copies one of the old preambles by hand.

Existing tests already cover the round-trip values, for example that converting back leaves 248450 at 0 and the revision mark at 2. A new test should pin down in-place use, since that is the case the shared path most easily gets wrong. Converting a revision 2 image to revision 1 in place should equal the out-of-place revision 1 result. Converting revision 1 to the older model in place should equal the same conversion done into a separate image. That checks both helpers through WithDistinct when source and destination are the same object.